The test helper that builds D88 images can only make the plainest layout: every track has exactly 16 sectors numbered 1 to 16 in stored order, and tracks sit back to back at fixed offsets. That leaves the D88 container's rules untested for anything else: tracks carrying more than 16 sectors, whose extras must survive a save untouched; sector numbers in an unusual order, which must never decide data order; and track tables pointing into the header or at overlapping tracks. I want the helper to build such images, and to let a test read or change a track's table entry, so these cases get covered.

Right now `make_d88_image` sizes the file as header plus `tracks * 16 * kSector`, writes each track's offset into the table with an inline byte loop, and fills 16 sector headers per track. R is `j + 1`, the sector count is a hard 16 in byte 4, and byte 5 is left zero. Each sector's data is the inverted volume record `t * 16 + j`, with t the D88 track XOR 1. Every image it makes is therefore the tidiest possible case, and the container's checks on sector count, position and overlap have nothing awkward to run against.

I'll extend `D88Options` with three fields. `sector_numbers` holds the R of each stored sector, falling back to `j + 1` when the list is empty or too short. `extra_sectors` is the number of sectors stored after the 16th. `extra_fill` is the byte their data holds. The per-track span becomes `(16 + extra_sectors) * kSector`, which feeds both the image size and each track's offset. Every sector header records that full count, low byte in byte 4 and high byte in byte 5, because the container reads the count as two little-endian bytes. For sectors past the 16th I fill the data with `extra_fill` and skip the volume copy, so that no record index beyond the track's 16 is ever computed. That fill gives a test a known pattern to look for after a save, since the container promises that sectors after the 16th keep their bytes.

Tests could instead patch the image bytes by hand, but adding extra sectors moves every later track, and each test would have to redo that layout arithmetic itself. Building the layout in the helper keeps it in one place. Track-table tampering is different, because a test wants to aim one entry at the header or overlap two tracks after the image is built. For that I'm adding `d88_track_offset` and `set_d88_track_offset` as small accessors over the 4-byte little-endian entry at `0x20 + 4 * d`. They use `at()`, so a bad index throws instead of quietly corrupting memory. The builder calls the setter too, so the table encoding lives in one place. The header comment needs to say that tracks lie in D88 order, back to back after the header, since tests that move offsets depend on that starting layout.

On edge cases: the count in the sector headers is cast from a `size_t`, so only counts that fit in 16 bits make sense, which is fine for test use. `sector_numbers` entries beyond the 16th stored sector also apply to the extra sectors if a caller supplies them. With `extra_sectors` at 0 and no sector numbers, the output should match today's byte for byte, so existing tests keep passing.

The tests I have in mind are these. An image with extra sectors should load the same volume, and after a save the extras should still hold `extra_fill` while their headers stay unchanged. Sector numbers in reverse or scrambled order should not change the loaded data. A track offset pointed below the header size, or two offsets placed closer than one track span, should be reported as a misplaced track. A track cut short by the end of the file should be reported as lying outside the file.